The connection-loss tests only cover a target session that the server ends and a server that vanishes from the other end of the connection. Nothing checks a target server that stops answering while the connection stays open. In that case a transfer could hang for ever. We need a test showing that it ends after the program's own time-out and costs only one box.

Today the ConnectionLoss fixture has tests for a session the server ends and for a server gone from the other end. The second runs through test::LoopbackRelay and calls cut() halfway through a table. A stopped server process is a different failure: the socket stays up and nothing comes back. That case is only caught if every call gives up after the command time-out. The odbc-level FrozenServer test checks this call by call for execute, read and copy, and the CopyWriter comment says a batch gives up after the command time-out. The whole transfer still needs covering end to end.

I'll mirror the cut test. It saves PGPORT, points it at a relay forwarding to the stand, and passes sendLosingTheConnection a lambda that calls relay->freeze() instead of cut(), so the connections are kept but no bytes pass. The next INSERT then waits until the program's time-out ends it. The test should pin down that the outcome matches the other losses: one box lost, not a hang. PGPORT has to be restored afterwards, as the cut test does. I'll also update the file's header comment to name this third kind of loss.